Starting an additive-synthesis render while an earlier render of the same sound file is still running overwrites the orchestra and score text that the running Csound is still reading. A render that will be refused should be refused before any of its files are written, so the running render keeps its inputs.

Right now startAdditiveRender takes the base name and caption, pauses, and hands a freshly built CsoundRender to framework::startCsoundRender. That is the point where the render lock on the sound file is taken, and a busy lock is refused there. By then the caller has already written the three files, so a refused render has already clobbered the score and orchestra of the render that holds the lock. The framework is moving the lock into a separate claimRender step that the caller runs before any writes, and startCsoundRender now takes that claim. A claim that was refused makes startCsoundRender return at once as already reported.

So I split the work in this file. additiveRender builds the CsoundRender for a base name: the arguments from adsynCsoundCommand, base + ".sco", base + ".wav", and the caption. It also sets fixedLoudness, as ClassSound does for its additive render. startAdditiveRender then takes that render and the claim and passes both on after the pause. Rebuilding the render inside the start call would risk drift from what was claimed, so the caller builds it once. The header has to include the csound_render header now, and this file no longer needs it directly. The callers of startAdditiveRender still need a look. Each must build the render, claim it, and stop if the claim is refused, all before writeAdditiveSynthesis. A test should check that a busy sound file leaves the existing .sco and orchestra files untouched, and that Csound is not started.